Connection-string values do not always survive a round trip. `OdbcQuote` leaves a value bare when it starts with a quote character or has tabs at its ends. `ParseConnectionString` then reads such a value as quoted or trims the tabs, so the value comes back changed. Such values should be written so they parse back exactly.

The same case-insensitive and trim helpers are also written several times across modules. They should be defined once.

Today `OdbcQuote` braces a value only when it holds one of ";{}=" or starts or ends with a space. The parser's `Trim` strips both spaces and tabs. The scan also goes through `ReadQuoted`, which probably treats a leading '"' or '\'' as an opening quote. So a value like "\tx" or "'abc" is written bare and read back differently. I'll add leading or trailing tabs and a leading quote of either kind to the conditions that force braces.

I'll split the brace-and-escape step into `OdbcBraced`. That lets `ReplaceEntry` write a Driver value as `OdbcBraced(v)` directly, instead of quoting first and wrapping again when nothing changed. The result for drivers should be the same, but it reads plainly.

The case helpers go into a shared text module. `EqualsNoCase`, `ContainsNoCase`, `ToUpper`, `ToLower`, `Trim` and `StartsWithNoCase` are re-exported into `qarn::ado` with using-declarations, so existing callers keep compiling. Some local copies go away:
- the `StartsWithNoCase` in the translator,
- `SameName` in DispatchTable,
- the hand-lowering loop in `Variant::IsTrue`, which keeps its meaning because "-1" and "1" have no case.

I still need to check that the shared `Trim` strips tabs as the old one did. Tests should pin down round trips for:
- a leading '"' and a leading '\'',
- leading and trailing tabs,
- embedded braces,
- a Driver name with blanks staying braced through `ReplaceEntry`.